When the studio program is installed rather than run from the build tree, it cannot find its page files. It only looks for a "studio" folder beside the executable, and an install does not put the files there. An installed copy should find its pages in the shared data directory, and running from a build should keep working as it does now.

Right now pageDirectory resolves the executable through /proc/self/exe and falls back to "./glimra-studio" if readlink fails. It then strips the file name and appends "/studio". That works in a build, where the files are copied beside the program. For an installed binary, probably in a bin directory, the pages live under the prefix's share directory, so the lookup comes up empty. I'll keep the directory next to the program as the first choice when it exists and is a directory, checked with stat and S_ISDIR. Otherwise I'll fall back to "../share/glimra/studio" relative to the program's directory. This keeps the path relative, so the install still works under any prefix. A fixed absolute path or an environment variable would need more setup.

If readlink fails, the fallback directory is ".", so the share path becomes "./../share/glimra/studio", which is odd but harmless. The install rules probably need a look to confirm the pages really land in share/glimra/studio. A test should check both layouts.